The shared descriptor tables are hard to keep right. Filter rules, column lists and activity layouts need a separate element count next to each array, and that count can drift from the array. Rules are built from bare positional values, where a length of 0 quietly means "exact match" and unused slots and callbacks are padded out by hand. The tables should take their length from the array itself and read clearly at each entry, with no change in how filtering, merging or share calculations behave.

Today kRules lists each rule as a positional tuple. The second value is a match length: 7 for DSGROUP, 6 for IDNAME, and 0 for ORIGINNODE, which means an exact match. Slot pairs are padded with VXR_NO_SLOT, and the trailing operator and callback are filled with 0 and nullptr. kLoop carries a literal 3 alongside kRules. The other modules have the same pattern: kColumnCount, rateCount, readCount, ioCount and positional merge specs with nullptr, 0 holes. In the test, GetpTotals is set up by assigning getpages and io directly.

I want the counts to come from the arrays, and I want each rule to name its fields so that defaults cover the unused ones. The match kind should be stated explicitly as a prefix of a given length or as exact, rather than a magic 0. I prefer this to keeping the counts and adding static_asserts, because those asserts still need a second number to maintain. The totals fields will be written through the same offset-based storage the library probably uses, so the test has to follow that too. Every call site that passed counts or the old list arguments still needs a look. The tests should pin down the same behaviour as before. A getpage share of 3,000,000 against 8,000,000 must be exactly 375 without 32-bit overflow. A zero io total must give 0. The filter loop must still walk all three rules, keep its trace text, and call countMatch with the operator value 10.